When a frame runs long (a slow frame or a hitch), a ball can travel in one step from short of the paddle's band to beyond it. The paddle is only looked for where the step lands, so the ball passes straight through the paddle and is lost, even when its path clearly crossed it. A long step should behave the same as an ordinary one: a ball whose path crosses the paddle bounces, and a ball whose path misses it is still lost. Play at a steady frame rate must not change.

Today roller_move computes the moved position and its polar form, then asks two questions of that landing point only. Is its rho inside the band, which runs from three radii inside the rim to two outside? Is its angle within the paddle's window, half the paddle's angle seen from that rho and widened by kHalfWidthWidening? A step longer than the band is deep can start short of the band and end beyond it, so neither endpoint is ever inside. The ball is then treated as missed, and a hitch alone can cost a ball.

I don't want to substep every move or widen the band. Both would touch ordinary frames, whose steps are far shorter than the band is deep. Instead I pull the band test and the window test out of roller_move into helpers. The extra check applies only when the start is short of the band and the landing point is beyond it. Then I solve for the single root in (0, 1) where the segment meets the paddle's circle, and test the window at that crossing with rho equal to the paddle's rho. The sums stay in double as the band comment asks. One subtlety is that the window widens as rho shrinks, because of asin(size/rho). A ball can look inside the window from where a long step starts and still cross the circle outside it, so the window has to be judged at the paddle's circle.

The test sends two balls diagonally outwards so that each crosses the circle of radius 45 halfway through its step. One crosses 6 degrees off the paddle's middle, inside the window of 7.14 there. The other crosses 9 degrees off, inside only the wider window seen from where the longest steps start. It runs over steps of 250, 400 and 1000 ms at speeds 0.015 and 0.03, with the paddle's speed_time cleared for the faster cases. The first ball must head back with dir.x below zero and must not have moved. The second must keep dir.x at 1 and end with rho beyond 45.8.